Writing a matrix of scores to the output buffer is slower than it needs to be. Every cell passes through a switch on the output cell type, even though one matrix has a single type throughout. Rows should be written with the cell type settled once per block of rows, not once per cell. Results must not change.

Today CellWriter::write(k, s) switches on type_ for every cell it stores, so the inner column loop of the matrix scorer pays for a dispatch it never needs. I want callers to be able to pick the type once and then run a loop compiled for that type. So I'm adding with_type, which calls a generic callable with a value-initialized float, double or fixed-width integer matching type_. The last type, u64, is reached through the default case. I'm also adding write_as<T>, which does the per-type work without a switch. For floating types a missing score becomes quiet NaN, and integral types go through the existing integral<T> path.

The matrix scorer can then split score_rows into a with_type call that forwards to a templated score_rows_as<T>. Since with_type returns decltype(auto), every branch must return the same type, which holds for void callables. A test should check that write_as<T> stores the same bytes as write for every CellType. That includes absent scores (NaN for floats) and integer range refusals, which probably sit inside integral.